The tool's in-memory JPEG output runs a buffer request that needs a capacity chosen up front. When the stream does not fit, the tool grows the buffer and encodes the whole image again. Writing into an already open file also has its own path, which hands the file to the encoder's state and closes it depending on whether a scan is suspended. It ignores whether the close succeeded. I want the memory and open-file writes to take one route, with no capacity guess or re-encode, and a failed close reported as an error.

Today jpegWriteRowsTo puts the caller's handle into state.stream.file and calls jpegWriteRows. Afterwards it closes the file itself, but only if the handle is still set and no scan is suspended, and it throws away the close result. The memory case in the tool does not go through here at all. It uses JPEG_WRITE_BUFFER_IMAGE on a buffer sized by a guess and loops, resizing and re-encoding until the stream fits. Both problems come from the encoder only knowing two destinations, a file it owns or a fixed buffer.

The encoder's stream should write to a byte sink instead. So I add jpegWriteRowsInto, which takes a ByteSink, places it in state.coder.stream.sink for the length of one call, and clears it afterwards. A file request that finds a sink in place then opens no file. A null source falls back to plain jpegWrite on inputPixels, so the tool can route whole-buffer writes through it too. jpegWriteRowsTo becomes a thin wrapper: wrap the handle in a FileSink, call jpegWriteRowsInto, close the handle, and return JPEG_ERR_CLOSE_FILE if the close fails. It still closes the handle when the properties are rejected. The call refuses properties that already have an outputFile open or a sink set. Since the sink lives only for the call, the interrupt flag has to be 0, and the header comment has to say so. This depends on the state split into config, coder and outputFile, and the tool's Destination has to gain a sink.

Tests should check several things. Bytes written into a memory sink should equal those of a named-file write of the same pixels. An open-file write should land at the file's current position. A failing close should give JPEG_ERR_CLOSE_FILE. A null properties pointer should still close the handle. A nested sink should be refused.